Two proxies run by the same user, in separate processes, can bind names at the same moment. Each reads and rewrites the shared names file, so one binding can silently overwrite the other. Binding should also keep a names file that the user symlinked into place linked, rather than replacing the link.

Today `address_book::bind` takes only the book's in-process `sync::MutexGuard` around the read, append and `files::write_atomically`. That serialises threads in one process but not separate proxy processes. Two processes can read the same text, each append its own name, and the last rename wins. The rename also lands on the path itself, so a symlink there is replaced by a regular file. I want a cross-process lock in the files helpers: an RAII object that opens a lock file with O_NOFOLLOW and O_CLOEXEC, retries `flock(LOCK_EX)` on EINTR, and reports `held()` false when it fails. I lock a separate names.lock rather than the names file, because the names file gets renamed over and a lock on its old inode would protect nothing.

`bind` takes this lock before the mutex, and the lock order comment has to say so. It blocks, so the proxy's `bind_name` calls `bind` inside `sync::without_gil`. The directory must exist before the lock file can be made. Paired with this is a `resolved()` that follows links with `realpath` and falls back to the path itself when the path names nothing. A test should check that concurrent binds from two processes keep both names and that a symlinked names file stays a link.